Several test files each define their own small helper for building a `TParamDef`, and all of them are called `param`; one also has a generic `readFile`. When the tests are built together, these same-named helpers can clash or resolve to the wrong overload. I want the test suite to build cleanly however its files are combined, and each file's helpers to be clearly its own, with no change to what any test checks.

In this file, `param(name, value)` builds a `TParamDef` holding a name and a saved value. Other test files define a three-argument `param(name, type, value)` for the publish run, the catalogue and the HTML tests, and the HTML tests also have a `readFile`. If these helpers have external linkage, the identical three-argument ones break the one-definition rule. Even if each sits in an anonymous namespace, a unity or combined build merges the translation units, and the two-argument version here then becomes a quiet overload of the others. Adding anonymous namespaces would not cover the combined build, and putting the helpers in a shared header would force one shape on call sites that need different fields. So I'll give each helper a name that says what it is for. Here it becomes `savedParam`, because it only fills in the name and the value that get written into the project file.

Every call site in each file has to follow its helper's new name. In this file that means the style and preloader setup in `SmallProjectByteForByte` and the loop in `ParametersThatWouldBreakTheFileAreLeftOut`. The tests' expectations stay exactly the same. Passing is the byte-for-byte XML and the filtered style attributes still matching. I still need to search the remaining test files for any leftover `param` or `readFile` definitions.